The header comment of this test harness describes when the chain rewrites the top table ("Time<code>.log") and says rounds alternate between fast and slow runs. Both claims are stale: other events also rewrite the table, and rounds no longer alternate. The comment should state the current rules so readers are not misled about what each round exercises.

The header says the chain leaves the top table alone unless the run placed or set a lap best. It also says a fast run changes the table, a slow run leaves it, and rounds alternate between the two. The table is probably also rewritten when a run enters a speed list, or when it clears the place the last run held in one. So a slow run can still rewrite the table, and splitting rounds by speed no longer matches splitting them by what the chain did. Rounds are still told apart by what the chain did, which is what the harness compares against.

I am changing only the comment, not the round logic. I am listing the four triggers, and I am describing the two kinds as rounds that rewrite the table and rounds that leave it alone. I am replacing the alternation claim with a fast run every fourth round, which gives roughly equal counts of each kind. I still need to confirm that the round scheduler really does use a fourth-round cadence and that the speed-list clearing matches the code. The settings are still never rewritten when unchanged.